Calling one of the library's case functions (lower, upper, capitalize, swapcase, title) directly from Python on a single plain string is slow. It goes through the whole general argument and result machinery just to get back one numpy text scalar. This is the most common way these functions are called, so that overhead matters. The call should have a quicker route that gives exactly the same numpy.str_ result, with the same type and the same text, as the general path.

Today the only place that turns a core text into a numpy.str_ is the Kind::NpStr case inside from_value. It has two routes. For a non-empty text that does not end in NUL, it builds a unicode descriptor of width 4 × size and calls PyArray_Scalar on the raw code points. For an empty text or one ending in NUL, the comment says numpy would cut it, so it calls the numpy.str_ type through PyObject_CallOneArg on a host str. The new short road in call_library_function has a Text from the function's one_text hook and no Value, so it cannot use from_value. I need the scalar construction as a standalone function, declared in the header beside from_value.

I want that function to have one route, not two. I will convert the text with from_text, pack it into a one-element tuple and call PyUnicodeArrType_Type's tp_new directly. That is the constructor numpy itself would reach, minus the vectorcall dispatch. It also removes the per-call descriptor allocation and the special casing for empty and NUL-terminated texts, which the old code already sent through the type. A failed PyTuple_Pack raises nb::python_error. A null from tp_new goes to numpy_scalar_of, just as a possibly-null PyArray_Scalar result did before, so it is probably turned into an error there. The tuple is released on both paths. from_value's NpStr case then simply delegates.

Tests should pin down that from_value gives equal numpy.str_ values for ordinary, empty, non-ASCII and NUL-ending texts as before. They should also check that the fast path for each case function returns a numpy.str_ equal to what the general path returns for the same string.